The reference-counted object machinery (the smart reference, the factory that creates objects, the object base class and the call-kind enum used by late-bound Invoke) lives in its own `com` namespace. Everything else it works with, such as Variant and the string helpers, lives in `runtime`. Controls like ListView and ImageList, and the ADO classes, therefore mix two namespaces for one object model. I want these types in the `runtime` namespace so callers use one consistent namespace. Behaviour must not change: list items, column headers, sorting, selection and drag-and-drop should work exactly as before.

This file implements the ListView family: ListItem selection, the ColumnHeaders and ListItems collections, sorting in Resort, SelectedItem, HitTest, ClickItem, ScriptSet and the OLE drag/drop helpers. Almost every signature and local here names the object model through `com`. Items are `com::Ref<ListItem>`, new ones come from `com::Make<ListItem>()` or `com::Make<ColumnHeader>()`, and the drag helpers build a `com::Make<DataObject>()`. Other values in the same lines already come from `runtime`, such as `runtime::Variant`, `runtime::StrComp`, `runtime::Trim` and `runtime::Split`. One function signature can hold both namespaces, as in `ListItems::Item(const runtime::Variant&)` returning `com::Ref<ListItem>`.

The need is consistency. The object model is part of the runtime. The Variant type carries these references, and Invoke takes a `CallKind` next to `runtime::Variant` arguments. Keeping it apart means every file has to reach into two namespaces for one concept. The fix is to move Ref, Make, Object and CallKind under `runtime` and update every use.

I could instead leave `com` in place and add using-aliases into `runtime`, or the reverse. That would avoid touching call sites, but it leaves two spellings for the same type indefinitely, and new code would keep picking either. A straight rename keeps a single name. It is mechanical, and the compiler will catch every spot I miss. So in this file I change each `com::Ref`, `com::Make` and the lambda parameter types in Resort's `std::stable_sort` comparator. The header changes with it: ListItem and ColumnHeader derive from `runtime::Object`, and the collections hold `std::vector<runtime::Ref<...>>`. The same rename reaches ImageList::Add and Item in the controls source, and the ADO Connection, Recordset and Fields classes, including their Invoke overrides taking `runtime::CallKind`. Anything else that includes the object header probably needs the same sweep, which I'll confirm by building the whole tree.

The edge cases are the places that lean on Ref's semantics rather than just its name. Several things must keep working unchanged after the move: `ListItem::Selected` constructing a Ref from `this`, `owner_.focused_ == item` and `focused_.reset()` in Remove and Clear, and `std::find` over a vector of Refs in ScriptSet, which needs Ref's equality. HitTest returning `nullptr` relies on an implicit null conversion, and SelectedItem tests a Ref for truth. As long as the type itself is moved and not redefined, all of this carries over. If any operator were a free function declared in `com`, argument-dependent lookup would still find it once it moves alongside the type.

The longer namespace name pushes a few declarations past the line limit. ColumnHeaders::Add and ListItems::Add need rewrapping, and the header's default-argument lists get reflowed too. That is formatting only. The defaults stay as they are: `std::nullopt`, empty key and text, width 1440 and `lvwColumnLeft`.

For tests, the point is that behaviour does not move. The existing ListView tests should build against the new names and still pin down the following. Add out of range raises 35600, and a duplicate key raises 35602. Removing the focused item clears SelectedItem. Sorting with descending order reverses by the chosen subitem. Multi-select with the Ctrl and Shift masks behaves as before. DragDrop only fires when the source is `ccOLEDragAutomatic` and the target is `ccOLEDropManual`. A compile-level check that `com::` no longer appears anywhere would guard against the old spelling creeping back.